On the desktop build, choosing "Camera" when picking a picture only shows a message that camera capture isn't available, even on machines that have a webcam. Users should be able to take a picture with an attached camera. The "not available" message should appear only when no camera is found.

Today `selectMedia` with `MediaSource::camera` always opens an information box named CameraUnavailableDialog saying capture isn't available on this desktop build, and returns nothing. The source bottom sheet gives the Camera row a matching tooltip, and `getPermissionStatus` never grants the camera permission. I want the camera path to take a picture through Qt Multimedia when a video input exists. The capture dialog needs a preview, Take Picture and Cancel buttons, and should save a JPEG to the temp directory. The saved file goes through the same `selectedFileFromPath` route as a gallery pick. The header comment, the permissions comment and the permission logic all need updating so the camera permission counts as granted exactly when a camera is present.

Edge cases. A camera takes stills only, so a camera request with `isVideo` returns nullopt. If the user cancels, or no path comes back, nothing is picked. With no camera, the box should still appear, now saying that no camera was found on this device. Tests cannot count on real hardware. I'll add an injectable hook for capture and treat an installed hook as if a camera were present. One test should pin down that a "taken" file is read whole and named after its file. The test for the no-camera case should skip on machines that actually have a camera, and it should check the new message text.